Reading a key or section from a loaded profile rescans the raw text every time, and each write forces that scan again. For profiles with many sections and keys, and callers that read and write in quick succession, this is slow. Lookups should be quick and should stay correct after edits. The file's bytes must still be preserved exactly: comments, unknown lines and line endings stay as they are.

Today the class holds only signature_, text_ and changed_, so every read probably walks text_ byte by byte to find section headers and key names. Writes edit text_ in place. I want an index of every line kept beside the text. Each entry records where the line starts, the bounds of its content between the blanks, its line break (a run of CR and LF, so blank lines fold into it), and whether it is a "[name]" header with its closing bracket. It also records the name, trimmed and cut at a NUL byte, plus a hash that quickly rules out names that cannot match, and for a key the '=' and value positions, with npos where they are absent. A separate list of header indices lets section lookups skip key lines.

Rebuilding the whole index after every write would waste most of the gain. So a Reindex(begin, oldEnd, newEnd) analyses only the lines touched by the edited byte range. Lines after it keep their analysis and move by the length difference, which is why every position except start is stored as an offset from start. The scratch buffers found_ and edit_ persist between calls to avoid allocating again on each write. Edge cases include an edit at the very end with no trailing break, an edit that splits or joins a header line, a missing closing bracket, and NULs inside names. Tests should run sequences of writes and reads and check that the index matches a fresh parse of text_ after each step.